The test helpers for building EVO samples, running commands and managing temporary directories live under the test support code, in the test namespace. Other code, outside the tests, needs the same sample builders. Move them to a place of their own, in their own namespace, so that non-test code can reuse them without depending on test internals.

Today the disc fixture header includes "tests/support/command.h" and "tests/support/evo_builder.h" and uses Bytes and TempDir unqualified, because it sits in tarnwick::test, where those helpers are declared. Once the helpers move to "sample/command.h" and "sample/evo_builder.h" under a sample namespace, those unqualified names stop resolving here. So writeEvo's parameter becomes sample::Bytes and the dir member becomes sample::TempDir. The recording host stays in tests/support and in test, and ProgramState stays in commands. I prefer explicit qualification in a header to a using-declaration, so that the aliases do not leak into every file that includes it.

Other files need the same treatment. The matroska writer test, the MPEG-2 and DD info tests, and the subtitle render helper header switch their includes and change test:: to sample:: for Bytes, operator+, filled, counting, readFile, TempDir, runCommand, shellQuote and haveProgram. MatroskaView, RecordingHost and ffprobeValues keep their test:: names. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.